The wizard tests check the refusal of a blank competition name twice. A standalone test builds its own two-team wizard only to show that a name made of spaces is refused. The ordered save-checks test already reaches the empty-name refusal, but only with a truly empty field. I want one test that covers both, so the suite says each rule once. It must still pin down the message, where focus lands, and that nothing gets written.

Today SaveChecksInOrderAndRefusesPointsAbove255 walks through the save refusals in order. At the empty-name step it clears txtCompet and txtSaison, clicks cmdSave and expects "Donnez un nom à la compétition." A separate test, ANameOfSpacesIsRefusedAsAnEmptyName, adds teams A and B, puts three spaces in txtCompet, and expects the same message. It also expects focus on txtCompet and the "Championnat" property still "Undefined", meaning neither the save dialog nor a write happened. That second test repeats setup the ordered test already has. Its only extra value is the spaces input and its two extra assertions. The rest of this round of test work also merges duplicated cases, such as the per-kind access-key tests, so this fits.

I plan to fold the standalone test into the ordered one instead of keeping both. At the name step I will set txtCompet to "   " instead of clearing it. The wizard probably trims the name, so a spaces-only name is the harder case and a plainly empty one is likely covered by the same check. I will keep clearing txtSaison, and the expected message stays the name one. After the click I will add the focus assertion and the "Championnat" == "Undefined" assertion, with a short comment saying a name of spaces is an empty name. For the property check to hold, the earlier refusals in the ordered test must not have written "Championnat". That is probably true because each of them stops before the save dialog, but I should confirm it when I run the test. After that, the standalone test can go.